Every dialog constructor repeats the same four-step window setup: object name, title, right-to-left layout and fixed-size close-only flags. Each copy can drift from the others, and changing the common look means editing every dialog. The dialogs should share one setup path so they stay consistent.

Right now frmAbout's constructor sets its object name, sets the title from caption(), forces Qt::RightToLeft, and sets the flag set Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, before calling build() and fit_screen. Form5, Taleek, Form2, MAGAL, comm and SearchDialog carry the same block nearly word for word. Only the object name and the title differ. I'm pulling this into one shared helper that takes the dialog, the object name and the title. I'll put it in the shared frame code next to the other modal helpers, so frmAbout needs that header included. A base-class QDialog subclass would also work, but it would force changes to every class hierarchy, including the ones that start with QDialog(nullptr). A free function keeps each constructor's initializer list as it is.

The order of the steps has to stay the same. They run before build() and before fit_screen, so geometry is computed with the flags and direction already set. comm's single-space title needs to pass through unchanged, and its explanatory comment should stay. A test should construct frmAbout and check objectName, windowTitle, layoutDirection and the exact windowFlags value.